Now that the window and the contrast report write their numbers the way the user's locale does (4,47:1 in German or French), the command line must not follow. Its output is read by programs and scripts as well as people. Under any language, `--contrast` should still print its ratios, the APCA Lc value and font sizes with a decimal point, the way CSS writes them. Only the help text and other words should be translated.

The CLI test has a data-driven check, helpIsTranslated. For each language it runs the program with that language's environment. It checks that the help prints the translated "shows this help" sentence, for example "Affiche cette aide." in French, and that every option name such as --contrast, --json or --version still appears untouched. It says nothing about numbers. The assessment code now takes a QLocale and formats ratios, Lc and pixel sizes with it, so running the CLI under German or French could easily start printing commas. Nothing would catch that, and it would break anyone parsing the output.

I'd rather widen the existing test than add a separate one. It already has the per-language rows and the environment, which is exactly the condition under which the bug would show. I'm renaming it to speaksTheLanguageButWritesNumbersAsCss so it states both halves of the rule. In the same environment it runs `--contrast white #767676` and expects exit code 0. It then looks for fragments that pin the point decimal in each number form: the two-decimal ratio ": 4.54:1" ending its line, the threshold ", 4.5:1: ", "Lc 71.5, " and ": 19.5 px, 14.5 px". Each fragment carries its neighbouring punctuation, so a comma decimal cannot slip through as a substring match, and the failure message prints the whole output.

The production side probably needs the CLI to hand QLocale::c() to the assessment whatever language is installed. That still needs a look where the command line calls assess and formatReport.